The header comment for CopyFile does not say what kind of path it accepts. Callers could assume it also copies folders or other non-regular files. The documentation should state that it copies a regular file, so the contract is clear before people depend on it.

The comment on CopyFile currently says it copies contents, permission bits and modification time, and that it never overwrites, returning false when newName exists or the copy fails and removing any partial copy. It never says what existingName may be. Nearby declarations draw this line explicitly: RenameFile says "file or folder", and FileAge says "a file (not a folder)". CopyFile's silence therefore reads as ambiguous.

I will reword the comment so it opens with "Copies a regular file" and keep the existing guarantees about contents, permission bits, modification time, no overwrite and partial-copy cleanup. I should still check in the implementation what happens when existingName is a folder or some other non-regular file. If it does not already fail cleanly in that case, the comment overstates the contract. A test should pin down that copying a folder returns false and leaves nothing at newName, alongside the existing no-overwrite case.